A new 52-bit multiply-add path for the RSA-2048 CRT halves lives in another source file. It needs the Montgomery code's constant-time modular doubling and its secret-window bit extraction. Today both are private to the Montgomery implementation, so the new path can't reuse them without copying them.

In the Montgomery source, `double_mod` (r = 2r mod m for r < m, carry handled without a branch) and `window_bits` (extracts bits of d at a public position) are static. `mont_compute_rr` and `mont_exp_secret` use them. The dual 1024-bit exponentiation in the multiply-add file probably needs the same two helpers: one to build its own constants by doubling, and one to walk the blinded exponent in windows. Duplicating them would mean a second copy of constant-time code to keep in step. So I export them from the header as `mont_double_mod` and `mont_window_bits`, beside `mont_sub_mod` and `mont_less`, and rename the internal call sites to match.

The old comment tied `count` to WINDOW, which is meaningless outside that file. The header states the real limit instead, 1 <= count < 32, with the position public and the bits not. The return type is uint32_t, so count must stay below 32; the reading across a limb boundary is already handled inside the helper. The dual-exponentiation test against GMP covers the helpers indirectly. It uses exponents of one bit, 0x21, all ones, and random values of 1089 bits, with moduli paired across both lanes.